When a plain date (not a datetime) is written to a row that reads cells as text, it fails to round-trip. Loading reads a date back as a date-time at midnight, so the text read back is longer than what was written. Rows that read text should get back the same text as the date itself, the way they already do for times below a millisecond.

In form, a date-like value that is not rejected goes to the library unchanged. The one exception is when the row reads Text and below_millisecond(v) holds; then it passes through text_of. A plain datetime.date is handed over as a date, but loading reads dates back as date-times at midnight. For a row that reads text, that turns what should read back as the date's text into a longer date-time string. The fix is to detect a plain date with PyDate_Check(v) && !PyDateTime_Check(v). The second check matters because datetime is a subclass of date and must not be caught. Text rows then take the date's text, while other readings still receive the value itself.

I'm not changing what loading does, since integer and date normalisation are the library's own conversion, which "auto" rows accept. The comment above form needs to say this, adding dates alongside the other values that would not read back. Tests should check that a date in a Text row reads back as its own text, that a datetime in a Text row is still passed through as a datetime, and that a date in a non-text row is unaffected.